Saving the settings file currently rewrites it in the program's own shape. Comments, blank lines, lines before the first section, lines without an "=", spacing and line ends are lost or changed. Sections that differ only in case are merged, and values are decoded as local 8-bit text, so non-UTF-8 bytes may not come back as they were. People edit this file by hand, and other programs keep their keys in it. After a save, every line the program did not set should be byte-for-byte what was read. A changed value should rewrite only its own line, and new keys and sections should be added cleanly.

Today the constructor opens the file with QFile and splits it on '\n'. Each line goes through QString::fromLocal8Bit and is trimmed. Blank lines and ';' comments are skipped. A section header is matched case-insensitively against the sections already seen, so a later "[a]" folds into "[A]". Anything before the first header, and any line without '=', is dropped. Only the first of two equal keys is kept. The model holds just names and values, so writing can only rebuild the file from those, and everything else is gone after the first save.

I want the model to keep every line as raw bytes, plus a parsed key and value for entry lines. Lookups still match case-insensitively and take the first matching key across all sections of that name. Keys and values are read as Latin-1 so every byte maps to one character and back, which covers 0xE9, 0xFF and even a NUL inside a value. I could instead keep the current model and try to store comments and spacing alongside it, but that means modelling every odd form a file can take. Raw lines are simpler and exact by construction. Setting a value equal to the current one must leave the raw line untouched, so " 1 " stays " 1 ".

Edge cases to handle: mixed "\r\n" and "\n" endings, a last line with no line end, indented junk lines, and lines before any section. A rewritten line keeps its own line end. A new key goes right after the section's last entry, ahead of a trailing comment. A new section goes at the end, and if the file lacked a final line end, one has to be added first. I also need a way to build the model from bytes without touching disk, and a missing file should still read as empty.

The test should cover all of this in one text. The whole text must round-trip byte for byte. Latin-1 values, including the NUL, must read back correctly, and the first duplicate must win. Setting existing values must leave the bytes unchanged. Then a changed value, a new key and a new section must produce the exact expected output, and that output must parse back correctly. The logger settings test should also expect the hand-written head of the file to survive.